Several things in the main window behave badly or say nothing. If polling is stopped while a sensor's answer is still arriving, the answer is not counted. It sits in the buffer until the coefficient tick swallows it as hex, so the panel and the sensor file lose that reading. Pressing "Start" with every panel off polls nothing and gives no sign of it. If a setting cannot be written to settings.ini, it is lost and nobody is told. A successful coefficient save clears the status bar instead of saying where the file went. Each of these should be fixed: the late answer counted, and each case reported in the status bar.

Today the window treats an answer that arrives after "Stop" as no one's. In the test, sensor 1's answer is written in two pieces. After the stop, slotTimer leaves those bytes alone and slotTimerK takes them as hex. The panel still reads "32000", and 1.txt keeps a single line. That reading is a real answer to the last poll before the stop, so dropping it loses data. The cause is that the exchange only closes on a tick while polling is on. Once stopped, nothing finishes it. I want the poll to stay open until its answer is whole, then close exactly as a tick would. The panel should show level 555 with error 0, 1.txt should gain its second line, and the later coefficient tick should find an empty buffer. The same idea probably has to reach the line-lost path, which should treat a still-open poll as polling. I'll check how Duts tracks an open poll, perhaps through something like isPollOpen. The test should write the first piece, stop, call slotTimer, and only then write the rest. That ordering pins the case where completion happens with polling off. The full exchange must still land in all.log as the trace plus the answer's hex, and nothing should be sent to sensor 1's address 50.

Set files are growing beyond what MainWindow should own. I'm moving save and load into their own object, reached through setFiles(), with allSensors living there too. The close-guard test here stops calling saveSet on the window and calls setFiles()->save instead. The behaviour it checks, that a saved set lets the window close without another box, stays the same.

Coefficient files are where the status bar is quietest. Right now a successful saveFileK clears the message, so the user never learns where the file went. I'd rather every outcome say where. The test should no longer expect an empty bar after success. It should expect a message that differs from the earlier failure and still mentions "k5.k".

"Start" with every panel off is a silent no-op that looks like a hang. The status bar should say so as soon as "Start" is pressed. Once any panel gets an address, the bar should go back to what it showed before. That pins both the posting and the clearing, so the note doesn't linger.

Settings writes are the most involved part. When settings.ini cannot take a value, for example because the file size is limited to zero, the change must not vanish. It should be remembered and retried on a timer, which I'm naming settingsRetry so the test can find it. The failure message must stay visible even when something newer is posted to the status board. Otherwise a routine message hides a lost setting. An alternative would be to retry only on the next explicit change, but that leaves the value unwritten indefinitely, so I'm using a timer.

The test should then show three things. While the limit holds, a manual writePendingSettings keeps the retry active, and Period=42 is not in the file. Once the limit lifts, one more write puts Period=42 in the file and stops the timer. The bar then falls back to "newer", so the note clears itself instead of sticking after recovery.